Parts of the story test file, and some runtime and text-layout sources, do not match the project's automatic formatter. Trailing comments use varying spacing. Long string-literal arguments are wrapped by hand against the opening parenthesis. One table entry in the passage-circle test packs several fields onto lines that run into each other. Running the formatter therefore produces unrelated churn, and later reviews get noisy. The files should be brought to the formatter's layout with no change to behaviour, to any test's script text, or to any expected message.

The story tests feed long JavaScript snippets to evalJs and evalCaptured as adjacent string literals. Today the continuation lines are aligned under the opening parenthesis, so the first literal sits on the call line. The formatter I want to follow breaks after the parenthesis instead and indents all the pieces one level. The same applies to the long expected message in the depth-limit EXPECT_EQ: its literal pieces begin on a line of their own. In the Case struct of ACircleOfPassagesIsStoppedOnceNamingItsPassages, the member comments are padded with one space more than the formatter puts before a trailing comment.

The worst spot is the "hub whose redirect is always true, through a third" entry. Its passages text, first passage, expected message and entry count run together across three lines, and a reader cannot tell where one field ends. Once a field of that initializer spans more than one line, the formatter puts each field on its own line. That makes the five fields (name, passages, first, shown, entries) readable in order. The neighbouring entries fit their current shape, so they stay as they are.

I am not editing these by hand one at a time. I run the formatter over the files so the result is whatever it settles on, and a later run is a no-op. The other sources get the same pass. In the runtime file, trailing comments on enterPassage's early return and on scrollMainText's clamp move to the formatter's spacing. The two global declarations for VALUE_SHOWN_SIZE and PICTURE_PATHS_GLOBAL get their comments moved: VALUE_SHOWN_SIZE's into line with BYTE_ORDER_MARK's above it, and PICTURE_PATHS_GLOBAL's to the formatter's spacing. The depth-limit showMsg call in stopPassageCircle has its arguments rewrapped after the open parenthesis, and the case labels in describeValue are reflowed. In the text-layout file, the comment on the `whole` declaration gets the same spacing fix. Some nearby comments, such as the ones on SHOWN_EXTRA_TIME and BYTE_ORDER_MARK, keep their present padding. So I should not describe this as a blanket rule about comment spacing, only as the formatter's output.

The main edge to watch is that nothing observable moves. Adjacent string literals concatenate at compile time, so splitting or rejoining them at different points leaves each script and each expected message byte-for-byte the same. That holds as long as no literal's contents are touched. In particular the spaces at the seams must stay inside the literals where they are now: the trailing space after "it stops " and after "with gotoPassage: ", and the leading space in " order.push(\"hub out\");". The format arguments to showMsg keep their order, so the message with PASSAGE_DEPTH_MAX and the passage names reads exactly as before. Aggregate initialization is positional, so putting the hub case's fields on separate lines does not reorder them.

Nothing else in the project needs to change for this, since no identifier, signature or value is touched. It is worth a look at whether a formatter configuration and a check step already exist that these files should satisfy. If so, this pass is what brings them in line.

No new test is called for. The existing ones are the check: the circle cases, the nested-order test with its 32-deep refusal message, and GotoPassageWithoutANameSaysWhatItWasGiven should all pass unchanged. That shows the literals and messages survived the reflow. Running the formatter a second time and getting no further edits confirms the layout is stable.